The playlist panel currently reaches into the menu panel to open the "Add file" and "Save As..." dialogs, and it silently does nothing when no menu panel exists. The panel should instead ask whatever window contains it for a file to add or a name to save under. That way it no longer depends on the menu panel and can be reused on its own.

Today `PlaylistPanel::Save` calls `menuPanel->SaveAs()` when there is no `fileName`, and `AddCallback` calls `menuPanel->AddFile()`. Both first check the global `menuPanel` for null. The Add button passes no client data, so the callback has no way back to the panel. This ties the panel to the menu panel's header and to a global that may be missing. I'll replace that with two `std::function<void()>` members, `askFileToAdd` and `askNameToSaveUnder`, which the main window sets to its file dialogs. Answers still come back through `Add` and `SaveAs`. This is lighter than an interface class, and it keeps the existing callback route as it is.

The Add button must now pass `this` as client data. The `menu_panel.h` include can then go. Calling an empty `std::function` throws, so the main window has to set both members before any button can be pressed. That wiring still needs a look. The OnCurrentChanged path now calls `ledPanel->SetTitle` unconditionally, which also assumes setup order. A test should check that Save with no file name calls `askNameToSaveUnder` and returns 0, and that Add calls `askFileToAdd`.